The registration windows (the renewals list, the spreadsheet import and the people registration form) each build the same blue header band with a white title and the thin yellow line below it. Each one also defines its own copy of the bar blue. Because the setup is copied field by field, any tweak to the look has to be made in every window, and the copies can quietly drift apart. The windows should keep their current look and object names, but the bar colour and the header styling should be defined once and shared by all of them.

Right now the renewals window builds its header by hand. PnlTop is a 43-pixel band that fills itself with kBarColor. lblTitle is a bold Segoe UI 19 label in white, placed at 22,0 with a 347-pixel width and a 43-pixel height, aligned left and vertically centred. Under the band sits a 3-pixel yellow widget named "pnlLinhaAmarela". The import and registration windows carry the same block almost line for line. Besides the renewals window keeping the line in a local rather than a member, the only differences are the title text and the label width, which is 400 for the import window and 347 elsewhere. Each file also declares its own kBarColor as 0x00, 0x69, 0x9B and passes it into registration::barButton. The root problem is duplication. The colour lives in three or more places, and the button helper asks every caller for a colour that is always the same.

I plan to add a shared header for the registration window bars. It will own kBarColor and a headerBand helper. The helper takes the parent, the title and the label width, and returns the band, the title label and the line. The band, title and line then go back into the existing members, so later layout code keeps working unchanged. In the renewals window the line stays a local named yellow. The barButton helper can pick up the colour itself, so callers stop passing it. I will keep the width as a parameter and not hardcode 347, because the import window really does use 400. Returning a small struct also means no window has to reach for widgets by object name.

The object names PnlTop, lblTitle and pnlLinhaAmarela must stay the same, since stylesheets or lookups probably depend on them. That needs a check. pnlBottom still paints itself with kBarColor directly, so I will keep a using declaration in each file for the name. Everything that includes the old BarButton header switches to the new one. Any other caller of barButton still passing three arguments will break the build, which is useful for finding them.

A test should build the header for a parent and check the 43-pixel band and the 3-pixel line. It should also check the title geometry of 22,0 with the width passed in, the white bold font, and the palette colours, plus the three object names.